Today tavora-cli writes status lines such as "Wrote ..." to the same stream as a command's data. Anyone piping or redirecting the output gets those status lines mixed into the data. Data should go to standard output and status lines to standard error, so that a convert run, for example, leaves stdout empty and reports "Wrote" on stderr.

Every subcommand declared in this header (CmdInfo, CmdEvents, CmdConvert, CmdHolidays, CmdCheck) takes one std::ostream& out. Whatever it reports, whether data or a "Wrote ..." confirmation, goes into that single stream. The caller cannot tell the two apart, so a redirected listing or export picks up the chatter. The simplest fix is to give each command a second stream, err, and to state the rule in the header comment: data goes to out, status goes to err. Passing the streams in, rather than writing to std::cerr directly, keeps the commands testable, because the test harness can capture both. CmdPage lives in CliPage.cpp, and I am leaving its signature alone for now. Whether it writes status lines needs a look.

main's dispatch and every definition have to pick up the new parameter. Each existing "Wrote" must move to err. The convert test should check that r.out is empty and that r.err contains "Wrote ", so it pins down the split and not just that the text exists somewhere.